When a mount's drive letter is attached but saving the mount table then fails, the service tries to take the attach back. If that detach also fails, the service still records the volume as detached, with no letter and no daemon, while the drive is in fact still there. The service's view and the system's then disagree, and nothing ever repairs it. The service should keep the attach it could not undo, say so in the error it returns, and write the correct table at the next successful save, as it already does for an unmount whose reattach fails.

Today, in MountService::Attach, a failed Save(true) leads to a call to backend_->Detach(*record, true) whose result is ignored. The code then clears record->letter, calls EndDaemon(record) and sets record->loop to -1. That is right when the detach works. When it fails, the volume is still attached, but the record says it is not. The caller gets the save error and has no idea the drive is still present, and the saved table is never fixed because nothing marks it as out of date.

The unmount path already covers the mirror case. When a save fails and the reattach fails too, the volume stays detached, the description gets "The volume is detached all the same.", and the table is mended at the next save. The existing test, FailedSaveAndFailedReattachLeaveTheVolumeDetached, pins that down. The attach path should behave the same way, so I keep the two symmetric rather than invent a separate policy. If Detach returns non-zero, I log it with ServiceLog at HOSTLOG_ERROR, set unsaved_ so the next good save rewrites the table, append " The volume is attached all the same." to the outcome's description, and return before the record is cleared. The in-memory record then still holds the letter and the running daemon, which matches what is really on the system. I considered retrying the detach, or dropping the record anyway. A retry may fail the same way. Dropping the record would leave a drive that no mount owns. Keeping the change is the only state that stays true to the system.

To test both directions with one backend, RefusingBackend has to refuse detaching as well as attaching. A plain bool cannot express "refuse neither", so I switch it to std::optional<bool>. A value of true fails Attach with EIO, false fails Detach with EIO, and an empty value lets both through to the record backend. The comparisons have to be written as *refuse_ == true and *refuse_ == false, so that an empty optional passes in both methods.

I fold the old test into one that loops over both cases under SCOPED_TRACE. The change must be a real one in each case. For the detach case the mount is created on 'e'. For the attach case it is created with no letter, and the test then calls MountAs(Drive('e'), 0x20, -1). Saves are made to fail by replacing the table file with a directory that has a child. The refusal is set to the opposite operation (refuse = !attach), so that only the undo fails.

The test should check several things. The call fails. The description carries the matching "all the same" sentence. DriveExists('e') equals attach. Listing() has one entry or none. LockDisk() returns 0 when attached and 1 when detached. After removing the blocking directory and clearing the refusal, stopping the service must write a table where "letter=e" appears exactly when attached. That proves unsaved_ led to a mended table. After a restart the listing must agree.

In the attach case the surviving mount then has to be unmounted, so the loop leaves a clean state. I fetch it with GetMount(2), since the first iteration used id 1 and ids are probably never reused. I also use ASSERT_EQ on that fetch, because the test cannot go on without the mount. Other callers of Detach after a failed save may need the same look, but that still has to be checked.